The Map (F5), Google Earth (F6) and Look Up Address (Alt+A) commands do nothing today, because their entries carry no handler. Users want the document's points shown on a map that follows the selected row, and they want address look-up and export to Google Earth.

Right now MainWindowState holds the editor, the table, the in-place cell editor and the clipboard, but nothing that can show a map. The command table lists IDM_MAP, IDM_EARTH and IDM_LOOK_UP_ADDRESS with null handlers. To fix that, the window state needs to own a map pane window that hosts a browser, plus a ScriptBridge that connects the page to the editor's context, the cell editor and the pane. The bridge is a member initialised from editor and mapPane, so it must be declared after both, and mapPane gets a reference to the state itself. I also keep the map page's temp file and the Google Earth file, which is left empty when Earth is not installed. That lets the command-state inputs turn the menu items off.

Flags come with this. One notes that a selection push is waiting on its timer. The selection handler uses delay 0 while the left mouse button is down and 750 ms for keyboard travel. Another flag lets me suspend the status refresh, and a third records whether OleInitialize succeeded in OnCreate. I'll probably check that one before teardown. Closing needs a 2-second delay so the page can unload first. The map accelerators must leave out cut, copy, paste, delete and the context-menu key, so those keys reach the browser. A test should pin down that PollMap refreshes the table only when its shape changes or the title is dirty.